When one question prices many time ranges, each range goes through the minute-fee reckoning on its own. Each time it asks again for the call's reads and the member pricing flag, finds each mode's change seconds again, and works out again the look-ups that the previous range already found. For questions with many ranges this repeated work adds up. The wanted outcome is a way to price all the ranges of one question while sharing that work across them. Every fee must stay exactly what the single-range reckoning gives today, including when it runs outside a call scope.

Today ReckonMinuteFee takes a mode code and start and end as strings, writes the fee and fashion through references, returns an int16_t, and uses the thread's gateway. Its look-ups go through a free LookUpAt. That function takes the gateway, the call's reads, a RunModeFilters and the minute. On every look-up it fetches the change seconds through SlotChangeSeconds and keeps the stretch results only within the one call. A caller with many ranges therefore pays again for the reads, MemberPricingFlag, the change seconds and every stretch.

Adding more parameters to the free function would not fix this, because the savings are state that lives across ranges. That state is, per mode, the pointer to its change seconds, the look-up found last with its day and stretch start, the look-up whose in-force price was set and that price, plus the last total written as a fee. So I want a reckoner object: it is built once per question, holds a ModeState for each mode it has seen, and remembers which mode was asked last. The struct LookUp has to leave the anonymous namespace and becomes MinuteLookUp, since the header forward-declares it.

The behaviour must match. Settings ("变价表") are read before anything else, so ReadSettings runs first and skips the read when the mode is already known. A range longer than kMaxMinuteFeeMinutes yields no fee, and the caller fails the call, naming the range in its own text. Outside a call scope, the single-range path reads anew at every look-up. A second constructor keeps that: it calls ReadsOfCall at each look-up and clears every mode's cached state except its code. The change pointers and look-ups point into the old reads, so keeping them would leave them dangling. The first constructor just borrows reads that outlive it. Both constructors read the member flag once.

A test should price a sequence of ranges, across several modes and coming back to an earlier mode, and check each fee against ReckonMinuteFee for that range alone. It should check that an over-long range gives none. It should also run the per-look-up variant outside a call scope and get the same fees. The fashion splitting is being reshaped in the same spirit and probably wants matching checks.